The shape-record and drawing types still carry a leading "T" prefix (TSWFShapeRecord, TSWFStyleChangeRecord, TSWFStraightEdgeRecord, TSWFCurvedEdgeRecord, TSWFEndShapeRecord, TBitsEngine, TFlashEdges, TFlashMovie, TFlashPoint and the fill and line style types). That prefix clashes with the rest of the C++ code and makes the API read like a foreign convention. Callers should be able to use SWFShapeRecord, SWFStyleChangeRecord, BitsEngine, FlashEdges and the like. Every user of these types, including the dashed-line code, has to follow the rename, and no behaviour or output may change.

The dashing code takes a source list of shape records and a vector of dash lengths in twips, and writes a dashed copy into a destination list. DashRecords first decides whether cutting applies at all. The dash vector must be non-empty and every entry must be at least zero, along with a further condition. If cutting does not apply, the function returns early. Otherwise it builds a Dasher over the destination and hands each source record to it. The Dasher copies style changes and tracks the pen position from StateMoveTo. It splits straight and curved edges into dash and gap pieces. For gaps it either emits a move or switches to the gap line style and back. It copies only the end record through.

None of that logic is wrong. The problem is naming. Every record type this file touches now carries the T prefix: the record classes in the shape header, the SwfList element type, and the new expressions. The header and its implementation are being renamed to SWFShapeRecord, SWFStyleChangeRecord, SWFStraightEdgeRecord, SWFCurvedEdgeRecord and SWFEndShapeRecord. The edge builder becomes FlashEdges, the bits writer becomes BitsEngine, and so on. This file will simply stop compiling unless it uses the same names.

I'm treating this as a mechanical rename and nothing else. This file should refer to the new names directly. It should not lean on any leftover alias for the old ones, because the point is that the old spelling disappears from normal use. I'm also not taking the chance to restructure the Dasher or its dispatch. Mixing a behaviour change into a rename would make any later difference in output hard to trace.

One detail needs care while I touch the dispatch loop. SWFStyleChangeRecord derives from SWFStraightEdgeRecord, so a dynamic_cast to the straight-edge type also succeeds on a style change. The loop must keep testing for a style change first, then a curve, then a straight edge, with copy as the fallback. If the order were shuffled while renaming, style changes would be dashed as straight lines and their style state would be lost. The SWFStraightEdgeRecord constructor taking DX and DY keeps the same shape, so the emission of straight pieces is unchanged. The local PointF and PointI helpers and the Round64 and Distance utilities aren't part of the rename and stay as they are.

Beyond this file, the shape header, the record implementation and the edge builder are changing alongside it. Anything else that names the old types will still need a look: tests, other emitters and the movie or writer code are likely places. Any call into WriteToStream now takes a BitsEngine. The SwfList template itself keeps its name, so only its element types move. After the rename, a project-wide search for the old prefixed names should come up empty outside comments.

For testing, the main thing to pin down is that DashRecords output is byte-for-byte the same as before. A good check is a shape with a move, a straight edge, a curve and an end record, run through both the gap-style-zero path and a non-zero gap style. It should produce the same sequence of record kinds and deltas. A case where the cut condition fails should still produce the early-return result. A style change in the source should still be copied rather than dashed, which guards the cast order. Beyond that, a clean build of every target is the real check that no reference to the old names is left.